The keyed sort (`sort2` and `keyed_sort`) sits in the field library, but the forces code and the particle boxing code both call it. So those layers have to depend on fieldlib just to sort one array and carry a second along with it. This general utility should live with the other shared basics. Every caller, and the test that covers it, should then reach it from there with the same behaviour as before.

Today `sort2` and `keyed_sort` are declared in fieldlib's sort2 header inside namespace `fieldlib`. Callers include `window_ranges` in fieldlib itself, `fine_intervals` and `rsort2` in the forces code, and `isort2` beside `ptom1`. Nothing in the sort is field-specific: it orders a key span ascending and permutes a carried span the same way. That is why it belongs in foundation, which those modules already include for the format, log and constants headers. I will move it to a keyed_sort header in namespace `foundation`. I won't leave a forwarding header under fieldlib, so no file can quietly keep the old dependency; every caller changes its include and qualifier. I should also check that no other files still reference the fieldlib version.

The behaviour must not change. The sort orders on keys only, and the carry follows each key. The test file gets the new include and calls `foundation::sort2` and `foundation::keyed_sort`. Its assertions stay as they are. They check that keys ascend, that the carry is still a permutation of the original positions across random, sorted, reversed and few-distinct inputs, and that the int32 case with duplicate keys maps each key back through its carry to the original key.